The window's number fields behave inconsistently. Some fields switch to typing after a single click and others do not. Some store an unsigned value, and in those a typed "-5" ends up as the maximum instead of the minimum. Every number field in the window should behave the same way: a single click starts typing, and whatever is typed stays within the field's range.

Right now the cue panel turns on io.ConfigDragClickToInputText for the whole cue_table call and restores it afterwards. The settings number_field does its own save, set and restore around a DragScalar on an S64. The port and deck fields call DragScalar directly, with U16 or U32 types and no click-to-type, and the layer and column fields do too, but they get click-to-type from the cue panel's toggle. ImGui parses typed text into the field's own data type, so a negative number in an unsigned field wraps to something near the top of the range, and AlwaysClamp then clamps that to the maximum.

I'm moving the click-to-type toggle into one shared drag_field helper. On top of it go drag_number, which always edits an int64_t as S64 and clamps to the range, and drag_real for floats. Once every field goes through these helpers, the panel-wide toggle around the cue_table call is no longer needed, so I remove it. The unsigned callers will move to drag_number_of, which is probably a typed wrapper, with "%lld" formats. A test should cover typed "-5", "-0", "0", overflowing input and "abc" in a 1…999 field, typed values in a range around zero, and dragging that stops at the ends. It should also check that the change count stays at zero when the value doesn't change.